The detail area's member names are hard to read. Names like lblLoadDetailTitleTabPage0, sbnDetailSizeCtrlTabPage0, ImageDetailLeftImageTabPage0, ListBoxDetailTabPage0 and sbnBulletStypeTabPage0 encode a widget-type prefix and a tab-page suffix, and one of them carries a typo ("Stype"). They also break the project's usual trailing-underscore style, which detailPage_ and productSection_ already follow. The fields should get short names that say what each widget is for. The public accessors, what the widgets do, and the object names that tests and lookups may rely on must all stay the same.

Today DetailArea holds most of its widgets in fields whose names are a Hungarian-style type prefix plus a "TabPage0" suffix. One of them, sbnBulletStypeTabPage0, even misspells "Style". The public getters already speak in plain terms: TitleLabel, SmallPicture, DescriptionList, SizeButton, ProductButton and StyleButton. So apart from the object-name strings, the field names are the only place the old scheme survives in this class. I will rename the private fields to match their roles. They become titlePictureLabel_, titleLabel_, sizeButton_, smallPicture_, descriptionList_, productButton_, styleButton_ and recommendedUseText_, which matches the existing detailPage_, productSection_ and viewButtons_.

One alternative is to also rename the strings passed to setObjectName. I will keep those exactly as they are ("ImageDetailTabPage0", "lblLoadDetailTitleTabPage0" and the rest). Something may find widgets by object name through findChild, style sheets or UI tests, and changing those strings would be a behaviour change rather than a rename. So only the C++ identifiers move. The accessor signatures stay put, so callers of TitleLabel() and the other getters are unaffected.

Every use of the old fields in the implementation has to follow: the constructor, BuildDetailPage, the connect to ToggleDetailSize, the event filter on the small picture, and probably SetExpanded and the code that fills the list and the recommended-use text. I still need to grep for each old name so nothing is left behind. The same cleanup is happening in the main window and in ControlStrip. ControlStrip's public fields become accessors, so its callers change too. A test does not need new behaviour here; the existing ones should still pass. Any check should confirm that each getter returns the widget carrying the expected object name.